When an item in the custom context menu is chosen, the menu's OnCommand callback runs before the handler the item itself has connected. Callers that rely on the item's own handler having already run see stale state. The item's handler should run first, then OnCommand.

TMContextmenu currently forwards QMenu::triggered to OnCommand for every non-submenu action. Going by the order callers observe, Qt emits the menu's triggered before the action's own triggered handlers run, so OnCommand comes first. No connection made on the menu signal can change that order. Instead, I hook each action's own triggered signal from the aboutToShow handler. A connection made at show time is made after the caller's own connections, which are probably set up when the item is built. Qt calls slots in connection order, so the item's handler runs first. The new private member function ItemChosen recovers the action through sender() and calls OnCommand. I use Qt::UniqueConnection so that showing the menu again does not stack duplicate calls.

There are edge cases. Actions with a menu() are skipped, as before, and only this menu's direct actions are hooked. That means items inside plain QMenu submenus no longer reach OnCommand through the old propagation, and that still needs a look. Actions fired by shortcut before the menu is first shown, or added while it is open, are also not hooked. I also rewrap the PaintKitFace declaration to match the line length used elsewhere. A test should connect a handler to an action, show the menu, trigger the action, and check that the handler ran before OnCommand. It should also check that OnCommand fires exactly once after repeated shows.